Loading a gauge module currently decodes every bitmap it carries into a full pixel array as soon as the bitmap is looked up. Drawing then copies those pixels a second time into a texture. Large modules therefore pay for two full copies of each bitmap, and the first copy happens even for bitmaps that may never be drawn. The host should still check each bitmap's header up front and report malformed bitmaps as it does today. Its pixels should be read only once, when the bitmap is first drawn, directly into what draws it.

Today `find_bitmap` calls `decode_dib`, and that function builds `Image::pixels`, a top-down vector of 0x00RRGGBB words. `make_texture` then walks that vector and copies every pixel that is not colour-keyed into the texture's bordered storage. `make_window` does the same, and it also builds a whole intermediate `Image` of markings before turning that into a texture as well. So every bitmap lives as decoded pixels in `Gauge::bitmaps` and again in the texture. The module's own bytes must already stay alive for the gauge, so the first copy adds nothing.

I'll split header reading from decoding. A new `read_dib` validates the header as before, including size range, palette size and truncation, and records where the rows lie: data pointer, offset, stride, bits, whether it is top-down, and the palette. It decodes nothing. `Image` gets `read_row(y, out)`, which either copies a row from decoded pixels or converts a stored row, handling the bottom-up ordering, palette indexes past the table as black, and 24- and 32-bit layouts. `decode_dib` stays as the eager variant.

`make_texture` becomes a template `texture_of` that has the row reader write into texture storage and then fixes up alpha and the colour key in place. Because of that, keyed pixels must now be explicitly zeroed. The ink box is computed per row. `make_window` uses the same template for its markings. The Painter's "fewer pixels" check must use `complete()`, because `pixels` is empty for lazily read images. A test should compare `read_dib` and `decode_dib` row by row for 8-, 24- and 32-bit bitmaps, both top-down and bottom-up. It should also check the ink rect and colour key, and check that truncated headers still throw.